The soft token can only sign or verify when the whole input arrives in a single C_Sign or C_Verify call. There is no multi-part signing or verification, no C_Digest support, and no way for code to tell whether the security officer is logged in. Applications that stream data or hash separately need these PKCS#11 paths to work.

Today a KeyOperation records only whether it is active, its mechanism, the curve as raw DER of CKA_GOSTR3410_PARAMS, and the key. With no room for intermediate state, a sign or verify has to finish inside one call. To support C_SignUpdate/C_SignFinal and their verify counterparts, I give the operation a GostDigest running over the data for the hash-and-sign mechanisms, and a SecureBytes buffer for raw signing, where the caller hands in the digest value piece by piece. I also add an `updated` flag. Once data has come in through an Update, only the Final call may close the operation, and a one-shot C_Sign must be refused.

I resolve the curve once at Init to a `const GostCurve*` rather than keeping the OID bytes. Built-in curves live for the whole process, so the pointer stays valid and nothing gets re-parsed on each part. Each Session also gets its own GostDigest for C_DigestInit/Update/Final. The matching `so_logged_in` mirrors `user_logged_in`, and the new `gost_private_valid` probably serves the key-checking paths. Tests should cover: data split across several Updates signs and verifies the same as one call; C_Sign after an Update fails and leaves no stale state; raw mode rejects a wrong total length.